A page from a site with no known profile always fails with "Can not get download URL.", even when its markup plainly names a video. The tool should find the media address in such markup, resolved relative to the page, and name the file from the page title.

Today `GetDownloadURL` does everything in one pass. It checks `m_aborted`/`m_cancel`, fetches the page text (falling back to `fetchBody`), and calls `DoGetFail` when the text is empty. It then matches the text against the site profile's `downloadPattern`, returning nothing when that pattern is empty. To look in a page's markup for a video when no profile pattern applies, I need the fetched text and the profile matching as separate steps. That way a fallback can reuse the text without fetching the page twice.

So I am splitting it into two parts. One fetches the page and returns the text without reporting failure. The other matches a given text. `GetDownloadURL` keeps the abort check, the `DoGetFail` on empty text, and its result for known sites. The fetch step re-checks the abort flags because it can be called on its own. The markup scan and the use of the title still need wiring elsewhere. Tests should cover three cases:
- a `<video><source>` with a relative address;
- an `og:video` where the `og:title` names the file;
- a page with no video, which must still exit 1 with "Can not get download URL."